Diagnosis runs its two corrective comparisons (the tone-corrected capture and the shift-corrected capture) only after all the preparation work has finished, through a separate combined path that shares baseline work. That path duplicates the ordinary comparison, must stay bit-identical to it, and needs its own tests and benchmark. Each correction should be compared on its own as soon as it is ready, using the single ordinary comparison path.

Right now `prepare` runs three branches under `tbb::parallel_invoke`. The tone branch keeps its corrected capture in a local optional `tone_corrected`, and the shift branch keeps its moved capture in `shift_corrected`. After the join, if `go_on()` still holds, `rerun_both` compares both against the baseline. For an 8-bit pair with two 8-bit captures it goes through `compare::compare_rgba_each`. Otherwise it falls back to calling `rerun` on each. So neither comparison can start until the slowest branch is done, and the combined route is a second implementation that a whole test, `Rerun.BothTogetherAreEachAlone`, exists only to keep equal to `rerun`. I want each branch to call `rerun` itself: `p.tone_cmp = rerun(in, apply_tone(...))` under the existing condition, and `p.shift_cmp = rerun(in, shifted)` in the branch that already handles `unchanged`. The comparisons then overlap with the other branches, and the temporary optionals and the post-join step go away.

The behaviour at the edges should not change. An unchanged shift still sets `shift_unchanged` and leaves `shift_cmp` empty. `rerun` still gives none when it errors or when the correction is of the other kind than the baseline. Cancellation is now checked by the `go_on()` guards already inside each branch rather than once after the join. Along with this, I remove the `rerun_both` declaration and definition, the `compare_rgba_each` declaration (its definition probably needs removing too), the test, and the "together" variant of `BM_RerunPair`. The existing `Diagnose` tests, such as the one expecting `shift_cmp` on an unchanged shifted capture, should pin down that `prepare` still fills both comparisons as before.